Pixel buffers of a few megabytes that we allocate without zeroing do not get much benefit from transparent huge pages. Their start is wherever the allocator puts it, so once rounded inward to 2 MB boundaries only a small part of the buffer, or none of it, can be backed by huge pages. Filling such a bitmap then takes roughly a thousand page faults instead of a few. Unzeroed pixel buffers of a huge page or more should be fully eligible for huge pages, including ones between one and two huge pages.

Right now NewPixelImage takes a fresh buffer from std::malloc, or from std::calloc when it has to be zeroed, and passes it to AdviseHugePages. That function rounds the start up and the end down to HugePage boundaries and returns early for anything under MinAdvised, which is two huge pages. The comment on that threshold gives the reason: with an arbitrary malloc start, rounding inward throws away up to a huge page at each end, so for small buffers little is left to advise. That is where the problem comes from. The threshold is a workaround for misalignment, and even above it a 4–5 MB slot bitmap loses a large share to rounding.

For the unzeroed path on Linux I want a separate helper that uses posix_memalign with HugePage alignment when the size is at least HugePage, and plain malloc otherwise. With the start aligned, every whole 2 MB of the buffer is in range, so I can lower the early return to ASize < HugePage and drop MinAdvised. I leave calloc alone. There is no aligned calloc, and calloc's benefit of not touching fresh zero pages matters more on that path. Those buffers still get advised when they are at least one huge page, now with the misaligned rounding loss, which is a trade-off I accept. posix_memalign memory is released with free, so whatever frees these blocks probably stays valid, but that deallocation path still needs a look. On failure it returns nonzero, and I map that to nullptr so the existing null check still produces an empty QImage. Other platforms fall through to malloc.

A test should allocate unzeroed images at, just below and above HugePage, and check that the data pointer is 2 MB aligned when the size is at least HugePage. It should also check that small and zeroed images still work and are freed cleanly.